When the lock helper is asked to open a file for writing, it answers just "ouvert". It gives that same answer when the file could only be opened read-only because this user may not write it. Tests of another user's access, and any caller, cannot tell the two cases apart. The helper should say plainly when it holds the file read-only although writing was requested.

Today the helper opens the file, answers "ouvert" on success or "erreur: MESSAGE" on failure, then obeys "sauver" and "fin". An open asked with ecriture can still come back read-only when the user lacks write permission. Formats::Ouvrir does not refuse in that case; it sets fichier->Modifiable to false. The helper ignores that flag, so its answer hides the downgrade. The editor form is being taught to tell the user once in this situation, and the helper should report the same fact.

I only need to change the single reply after the open: answer "ouvert (lecture seule)" when ecriture is true and fichier->Modifiable is false, and keep "ouvert" otherwise. An open for reading only still answers "ouvert". The header comment listing the answers should describe the new one. The new test runs the helper as another user, which needs root, on a file that user can read but not write. It should pin down that the reply is "ouvert (lecture seule)" and that the helper then holds only a reader's lock: opening here for reading still works, and opening for writing reports the file busy. The file's contents must stay unchanged.